Several test files each carry their own private copies of small helpers that read a whole file into a string and write a string to a file in binary mode. The copies have drifted: one creates missing parent folders before writing, the others do not. Some files also inline the stream writes directly. The duplication makes the tests harder to maintain and easy to get subtly inconsistent. I want one shared way for all tests to read and write whole files byte for byte, used everywhere, so every test gets the same behaviour without each file redefining it.

Right now this failure-scenario test file, the `Pannes` fixture, defines a free function `Lit` that opens a path with an `std::ifstream` in binary mode and slurps it into a string. It also defines a static member `Ecrit` that writes a string through an `std::ofstream` in binary mode. The import test fixture has its own static `Lit`, and writes sources with an inline `std::ofstream`. The auto-mapping test has yet another `Lit`. The Qt hostile-names test has both `Lit` and an `Ecrit` that first calls `fs::create_directories` on the parent. So there are at least four near-identical implementations, and they already differ on whether parent folders get created.

The fix I want is a single header under tests/core that all these tests include. It should expose two free functions in the `arbrelio::test` namespace, `Ecrit_Fichier` and `Lit_Fichier`. Each file then pulls them in with using-declarations so call sites stay short. I prefer this to promoting one fixture's static members or a base class. The callers include a plain gtest fixture, a `TEST` without a fixture and a QObject-based Qt test, so only free functions fit all of them. Putting it next to `Dossier_Temporaire.h` and `Verif_Gedcom.h` keeps test-only support in the place the tests already look. Once no local stream code remains, each test file can drop its `<fstream>` include.

The write helper should probably create missing parent directories, as the Qt copy does. The hostile-names test writes a source into `d / nom / (nom + ".txt")`, whose folder does not exist beforehand, and the script lands in a fresh `outils` folder. For the other callers the parents already exist, so that behaviour is harmless. Both helpers must stay strictly binary. The tests compare exact bytes: CRLF endings such as "Nombre de lignes : 30000\r\n", the cp1252 output of `Utf8_Vers_Cp1252`, raw `\xE9` bytes in names and contents, and the `ends_with` check on the interruption message in the trace. Any newline translation or encoding step would break these silently.

A few edge cases matter. Writing must truncate and replace existing content, because the `Pannes` setup appends a marker to the GEDCOM file by reading it and writing it back whole. In `TraceSecondNomDUnAutreFichier`, `autre` is written before the hard link to the trace is made, and after the import the two names have to read differently: `autre` keeps "à garder" while the trace holds the new report. For reads, every `Lit_Fichier` call in this file targets a file the test expects to exist. Whatever the shared reader does with a missing path still needs a look, so the behaviour of these tests does not change quietly.

In this file the change is mechanical. Every `Ecrit` and `Lit` becomes `Ecrit_Fichier` and `Lit_Fichier`: in the fixture setup, `Verifie_Anciens_Intacts`, `Verifie_Nouvel_Import`, and the individual cases for the disk-full, read-only, too-long-name, lock and interruption scenarios. The same replacement goes into the import tests, the auto-mapping tests and the Qt hostile-names test. The build has to compile the new header into each of these test targets, including the Qt one, which still needs checking in the build files.

No new test is needed for the helpers themselves. The existing suites exercise them heavily, and what they must pin down is that every assertion keeps passing with byte-identical reads and writes, including folder creation for the nested hostile names. If any test changes outcome, that points to a difference between the old local copies and the shared helper, and I would chase it rather than adjust the expectation.